A run's time limits accept "nan". `lumenfold run --seconds nan` never stops, and `--hang-timeout nan` turns the hang watchdog off without a word. When a positive-number check does fail, its message prints the open upper bound as a number about 300 digits long. Every time value should be a real, finite, bounded number, and a rejection should say plainly what is allowed.

Two more things are needed. Benchmarks that share a machine should queue by default, and `--no-wait` should make them refuse instead. Runs and suites should be able to record sensor samples with `--sample-interval`. The new nightly command needs the same treatment.

Today `--hang-timeout` (added to run and suite by `addRunLimits`) and `--seconds` on run are checked with `CLI::PositiveNumber`. `--until-stable` uses `CLI::Range(0.001, 100.0)`. CLI11's checks reject a value by finding a comparison that fails, and every comparison with NaN is false, so "nan" gets through. With NaN as the seconds limit, a run by time never ends. With NaN as the hang timeout, the watchdog never fires. PositiveNumber's message also prints its open upper bound, so the user sees an unreadable number. The integer options (`--frames`, `--max-runs`, `--repeat`) parse as ints, and "nan" cannot become one, so `CLI::Range` is fine for them.

I'll write a small validator factory, `numberIn(low, high, lowIncluded, what)`. It parses with `strtod`, requires non-empty text that is consumed completely, and tests the bounds so that a true result means the value is in range. NaN then fails `value >= low` or `value > low`, and infinity fails `value <= high`. The error text names the allowed range in words and quotes what was typed. I could keep CLI11's checks and add a NaN test on top, but that would leave the bad message in place and spread a two-step check over every option.

For seconds, the range is above 0 and at most 1e9, which is about 31 years. That is long enough to mean "no limit" and short enough that turning it into a clock duration cannot overflow. `positiveSeconds` is built once and used by both time options. `--until-stable` gets the same factory with 0.001 included and 100 as the upper bound, so its bounds do not change.

The rest of the file has grown duplicated wiring. The program names "triangles, cube or streaming" are written out in run, in the suite and report descriptions, and again in bisect. I'll take both the list and the membership check from the programs module (`programNames()`, `programList()`), so adding a program means one edit. `addFormat` builds its own comma-joined choices string, and `formatChoices()` can produce that instead. The labels and `--history` flag currently sit as loose locals in `main`, and now `--no-wait` joins them. `--no-wait` goes on run, suite, validate, the new nightly command and bisect. So I'll gather all three in a `SharedFlags` struct with one function that attaches them, then copy `noWait` into each command's options after parsing. Nightly also needs its options, its subcommand and a dispatch line. Run and suite each get `--sample-interval`, in milliseconds from 0 to 60000, where 0 means no sampling. The include paths also move to the new layout: commands/, analysis/, output/, model/, store/ and programs/.

Some edge cases of `strtod`. It skips leading whitespace, so " 5" passes, which is harmless. "5s" fails because the end pointer is not at the terminator, and an empty string fails explicitly. "0x10" would parse as hex, which is odd but still finite and bounded. The seconds check rejects 0 itself, because the low bound is excluded there.

Tests should check that "nan", "inf", "-1", "0", "", "5x" and "1e10" are refused by `--seconds` and `--hang-timeout` with exit status 2, and that 1e9 and 0.5 are accepted. For `--until-stable`, 0.001 and 100 should pass and 0.0009, 100.1 and nan should fail. `--no-wait` should parse on all five commands and reach each command's options. `--sample-interval` should accept 0 and 60000 and refuse 60001. The program argument should accept exactly the names from `programNames()`.